The journal's grid keeps each column at its design width whatever the window's size. A wider window leaves empty space on the right, and the names (from whom, to whom, the person) are cut while room sits unused. The names should share the free width, and the other columns should keep fitting their content.

Today setUpGrid turns on only highlightCurrentRow. It gives every column a width of std::max(c.width, text + 14), where text is the wider of the title and the sample value in the current font. Nothing ties the columns to the grid's width, so resizing the window does not change them. Turning on fitColumnsToWidth by itself would stretch every column, including dates, numbers and the done flag, and that looks wrong. So I turn the fit on, mark the non-name columns as fixedWidth, and let only the names stretch. I give the names a minimumWidth equal to their computed width, so they never shrink below the design.

To tell the name columns apart, I use the empty sample: a name has no typical value to measure. The "done" column probably also has no sample, so I exclude it by its field name. Fixed columns still show their title and footer whole, because DataGrid's minimumColumnWidth now takes those into account. A test should check three things: name columns absorb the extra width, the fixed columns keep their width, and a narrow grid never takes a name below its minimum.